Triangles whose corners are all inside the view volume already skip clipping. But the check runs once per triangle over all three corners' full outputs. In indexed meshes a shaded vertex is shared by several triangles, so the same corner is rescanned every time, which wastes setup time. The check should cost about once per shaded vertex and give exactly the same answers as it does now.

Right now testViewVolume takes three corner pointers. For each corner it OR-reduces the bit patterns of all vertexSize floats to catch non-finite values and negative zeros. Then it checks the six plane inequalities on x, y, z and w. setUpTriangle calls it for every triangle when fastPaths is on. The vertex cache shades each index only once per draw, so that is the natural place to test. Every test in the function is a per-corner condition joined by "any", so the triangle result falls out of the three corner results. Any corner needing clipping makes the triangle need clipping. Otherwise any negative zero gives InsideWithNegativeZero, and otherwise the result is Inside. I'll split out a per-vertex test and a small inline combine in the header, and keep testViewVolume as the combine of three per-vertex tests so existing callers don't change.

The cache then stores one result per entry, and I give the enum a uint8_t base so that array stays small. Both the single-vertex shading path and the batched shadeMarked path have to write this result after shading. shadeMarked needs the indices kept beside outs. setUpTriangle takes the corner results as a new parameter, and the rasterizer passes them in. Since the loop now sees one vertex of perhaps only a few floats, an SSE2 four-lane pass followed by a scalar tail keeps it fast. Tests should check that combining the per-vertex results matches the old whole-triangle answer for NaN, infinity, a negative zero in any attribute, vertices on a boundary plane, and vertexSize values that are not multiples of four.